Socket and HTTP support are never driven by the main loop. Socket notifications reaching the main window are dropped, with a comment saying the network layer is never started. HTTP transfers never advance. Scripts that open connections or fetch over HTTP get no events and no progress. The main loop needs to service the network on every frame and while idle. Startup and shutdown need to set up and tear down network and HTTP state properly.

Right now `MainWindowProc` returns 0 for `pw::kMsgSocketEvent` and does nothing else. `PumpFrameMessagesBody` polls sound, music and keyboard but never touches sockets or transfers. I'll forward socket messages to `HandleSocketEvent` with wparam and lparam, so the network layer decides what the return value is. I'll also add a small helper that runs `NetworkMessageStep(0)` and then `StepHttpTransfers()`. It gets called in two places: on the inactive-wait path before the sleep, and in the normal per-frame sequence after `DrainKeyboardBuffer`. Without the idle call, a minimized or inactive program would stall its downloads.

Connections the peer closed have to stay open until the program itself closes them, or buffered data would be lost before the script reads it. That is why the step gets 0 as its argument, and I'll note this in a comment. In other files, startup clears the HTTP transfer table, and shutdown ends HTTP transfers before the network, which is the order transfers depend on. The SDL window creation code also returns early for message-only windows, probably because socket notifications are routed to such a window. A test should check three things: socket events reach `HandleSocketEvent`, transfers make progress while the window is inactive, and data from a closed connection can still be read.